The record file reader can hand back a file one value at a time. For each value it reports the column, the value's bytes and the byte offset where the value lies. It also reports whether reading was stopped and whether the file ended partway through a value. None of this behaviour is tested. Callers depend on exact offsets, on clean handling of files cut short at any byte, and on a stop poll that fires at predictable moments. Tests are wanted that fix these behaviours, so later changes to the reader cannot break its callers without notice.

The reader has a value-at-a-time interface. Open takes a path and a column count. Next fills a RecordValue with nColumn, nWord, the bytes and nOffset, and the reader also offers GetLength, GetColumn, Stopped, EndedInsideValue and SetStopPoll. Callers already loop on Next and filter by nColumn, as the tree builder does with DirName. The existing tests in this file cover writing and the whole-row ReadRow path, including a write that fails partway. The per-value path has no coverage, and I want to pin it down before anyone else relies on the offsets and end states.

I need a fixture whose byte layout I can work out by hand. Two rows of three values will do: a three-byte item, a NULL, and a value-file path "AB". As I understand the format, each value is a two-byte length word followed by its bytes, the NULL is a bare word, and the path takes four bytes. That gives 5 + 2 + 6 = 13 bytes a row, so the first value's bytes start at row + 2 and the path's bytes at row + 9. I write it with CRecordFileWriter so the test checks the reader against the real writer, not against a hand-built buffer. I also check an offset independently by opening the file with CFile64 and reading one byte at nOffset, which needs that header.

The first test walks both rows and checks the column and bytes of every value, the word of the first, and the offsets of the first and the path. It checks that NULL and value-file values report IsNull and IsValueFile, and that GetLength equals 26. At the clean end it expects Next to return false, Stopped and EndedInsideValue to be false, and the column back at 0.

Truncation deserves a table of cut points. I will resize the file with std::filesystem::resize_file at several lengths: exactly at the row end, one byte into a length word, after a whole length word with none of its bytes, inside a value, just after a whole value, inside the path, a byte short of the end, one byte, and zero. The subtle case is the half length word. I expect it to count as not inside a value, while a whole word with missing bytes does count. For each cut I also check that ReadRow with three columns yields only whole rows, values / 3, so the two reading paths agree on where the data ends.

The stop poll needs a counting callback that answers true on a chosen call. With kNever, the callback is never asked, even when it would answer true. With kBeforeValue and no stop, I expect seven polls for six values, because the reader asks once more before it finds the end. Stopping at poll 5 should give four values. With kAfterRow, two rows mean two polls. The behaviour I most want fixed is that a stop on the first poll withholds the row's last value, leaving two values, and a stop on the second poll leaves five. Stopped should read true exactly when a poll answered true.

I do not expect the reader itself to change for this, though I should confirm the expected numbers against its code. Each case makes its own TempFolder so that resizing one file cannot affect another case. SCOPED_TRACE on the length or the poll index will make a failing row easy to identify.